When tsumugi starts without a usable display (DISPLAY or WAYLAND_DISPLAY unset or naming nothing that runs), Qt prints a page of platform-plugin advice and aborts. Users should instead see one clear line saying there is no display to open the window on, and the program should exit with status 1. Unrelated Qt warnings must still be printed.

Right now the CTsumugiApp constructor builds the QApplication straight in its initialiser list. Whatever Qt logs while it loads the platform plugin goes to the default handler. When no display can be opened, Qt emits its qt.qpa.* warnings and then a fatal message, which ends in an abort. I want a message handler that is in force only while the QApplication is being constructed, and I will restore the previous handler right afterwards. It drops messages whose category starts with "qt.qpa.". On QtFatalMsg it prints one line, flushes stderr and calls std::_Exit(1), so no abort takes place and no exit-time teardown runs while Qt is half built. All other messages go through qFormatLogMessage to stderr, so they keep their usual format. A null category has to be allowed for.

The handler has to be a public static so a test can call it directly. A death test in threadsafe style should confirm that a fatal message exits with code 1 and that the output contains the line. A stderr capture should confirm that a qt.qpa.xcb warning is suppressed while a warning in another category is still printed.